The console window's code is hard to read and maintain. Its menu handlers carry legacy names such as mnuSAVE_485, mnuSAVE_ZADATCIKI and mnu_NUM_Z5, and the shared selection state uses shouting, transliterated fields like BLOCK_SELECT and BLOCK_SELECT_TYPE. Progress and write-completion notices are wired through assignable callbacks rather than normal Qt signals. I want descriptive English names throughout and ordinary signal connections. Behaviour, menu texts and the actions' object names must stay exactly as they are, because existing lookups by object name depend on them.

Right now the console window builds its menus with addCommand, passing member pointers whose names repeat the action object names: mnuLOADParametrBLOCK, mnuSAVE_485, mnuPAUSE_PROCESS and so on. The main-window entry point is mnu_SCHEMA_OPEN. Anyone reading a handler has to decode the name before learning what it does, for example that mnuSAVE_485 downloads the schema and mnuSAVE_SCHEMA_Z5 stores it. The state struct has the same problem: BLOCK_SELECT is really the selected column, BLOCK_SELECT_TYPE the selected block type, and similar fields are used by the parameter panel. I'll rename the handlers after what they do: importNetlist, loadParameters, saveParameters, closeConsole, chooseStation, downloadSchema, storeSchema, writeSetpoints, pauseProcess, startProcess and showInPlaceOfMainWindow. The state fields become selectedColumn, selectedType, selectedInstance, selectedChannel, selectedScreenPage and textKeyPending.

The object names passed to addCommand stay untouched. action(objectName) finds actions with findChild, and tests and other code probably reach the menu that way, so renaming "mnuSAVE_485" would break them silently. For the same reason the menu texts stay as they are. Only the C++ identifiers change.

The notifications are the second part. progress_.changed, writes_.ended and writes_.setpointsEnabledChanged are assigned lambdas, which means each has a single listener and nothing ties a lambda's lifetime to the window. I'll turn them into signals on ConsoleProgress and ConsoleWrites and connect them. That requires those classes to become QObjects and declare the signals, which I still need to check in their headers. The progress signal can connect straight to QProgressBar::setValue with the bar as receiver. The other two connect with `this` as context, so Qt drops them if the window goes away first. The bodies stay the same: on ended the window re-enables itself and writes either "Запись в Z5 закончена" or "Нет сети" depending on writeSucceeded_, and setpointsEnabledChanged toggles setpointAction_.

Several other places move with this. The deferDuringAutoRead lambdas call their own handler by name to retry later, so each must call the new name, or it would call something that no longer exists. ParameterFileCommands' methods get the same names (loadParameters, saveParameters), and the station dialog's list accessor N_NET_Z5 becomes stationList. The block-type constants are used as BlockType::GRA, BlockType::S_P and BlockType::SCA. Since isChannelType still compares an int against BlockType::A_I and BlockType::RS4, they are probably unscoped enumerators inside a namespace or struct, not an enum class. The header declarations, the accessors (numberingChoice, progressBar, priorityTimer, cursorTimer) and MainWindow's action members all get renamed, and every caller of those needs updating too.

One edge case is that the order of calls inside each handler must not shift. pauseProcess and startProcess still defer first, then bail if an exchange is under way, then tidy and send. writeSetpoints still refuses when setpoints are disabled. A rename that accidentally reorders a guard would change behaviour that no compiler would catch.

Tests should check several things. Triggering each action by its unchanged object name reaches the matching handler. Emitting the progress signal moves the bar. Emitting ended re-enables the window and shows the right status text for both success and failure. The setpoint signal toggles the "mnuSAVE_ZADATCIKI" action. Existing tests that used the old accessor names need their references updated, but their expectations should not change.